Assessing deleted files' recoverability on a large volume costs too much memory. The walk appends millions of file entries and runs into growable arrays, and each growth copies everything held so far. Afterwards a full table of per-file results is built only to be turned into report rows. The report should be built from the same results with a much smaller peak footprint.

Today `AssessInput` keeps `files` and `runs` in `std::vector`, and the walk fills them one entry at a time. Each reallocation holds both the old and the new buffer, so the peak grows with them. `AssessFiles` then fills `Assessment::files` with one `FileRecoverability` per file, owner list included. The caller reads that table only once, row by row. I am switching both containers to `std::deque`, which grows in blocks and never moves what it already holds. Index access by `firstRun` and by file index stays cheap. I am also adding an overload that hands each file's result to a callback as soon as it is decided and returns the `FreedRule`. The existing `AssessFiles` stays as a thin wrapper that collects the results.

The assessor can stream because `DataExtents` keeps the files' order, so the extents for file i come together. I keep one `FileRecoverability`, reset it for each file, run it through `Classify` and `Decide`, then call out. The callback's reference is only valid during the call. On the caller side, results now arrive in walk order, not row order. So the caller builds a row-of-entry map first, sizes the rows up front, and sorts the details by row afterwards. A test should check that the wrapper's `Assessment` matches what the callback sees, file by file and in order. It should also cover files with no extents and rows with no entry, which keep the unknown state.